Several test helper headers each carry their own copy of a scratch-directory class. Each one makes a temporary directory, switches into it and cleans up afterwards, and the copies differ in how they name and create the directory and in what they offer. The controls tests should use the same shared scratch-directory behaviour as the other tests, so there is one implementation to keep correct.

The controls test header's ScratchDir calls mkdtemp on a fixed /tmp pattern. If mkdtemp fails it only records a gtest EXPECT and falls back to "/tmp". It then changes into the directory and, on destruction, restores the old directory and removes the scratch one, ignoring errors. The machine test header does much the same in a different way: it uses temp_directory_path plus the pid, and it also has write(). The scores header builds its own pid-suffixed directory as well. run_support already provides scratch_dir for the run tests, so I'm putting one WorkDir class there. It takes a name, saves the old current path, creates the directory through scratch_dir, makes it current, and exposes path() and write(). It is non-copyable, so a copy can't restore or remove the directory twice.

In this header, ScratchDir becomes a thin subclass that passes "pyrahop-controls". I keep the name so callers don't change. The unistd and filesystem includes go away here, but run_support needs system_error. Directory names change from mkdtemp-random to scratch_dir's naming, probably pid-based, and I should check that nothing relies on the old names. Tests should confirm that the directory is current during the test and removed afterwards, with the previous directory restored.